The window tests are written around the GTK port and do not fit Windows. The About test right-clicks for a context menu, but on Windows the About item belongs in the window's system menu, and a right-click should open no menu at all. The test of a lang.ini that is not UTF-8 assumes Latin-1, while on Windows such a file is read in the system's ANSI code page. We run that under Wine's default and under a Korean locale. The tests should check what each port really does, so that both pass and a wrong menu on Windows is caught.

The window tests carry GTK assumptions throughout. The About box test moves the mouse over the lower middle of the window and right-clicks. It then waits for wxEVT_MENU_OPEN to read the item label and uses a timer to press Down and Return, because a popup menu runs its own loop. The UTF-8 test also carries a Latin-1 check: "1003=Caf\xE9" has to show as "Café". Several waits ask the window IsModal() to find out whether it is still up. On the dialog side, the event table binds EVT_CONTEXT_MENU and EVT_PAINT on every port. Only the system menu append is wrapped in `#ifdef __WXMSW__`, so Windows also gets a right-click menu it should not have.

On Windows the About item sits in the system menu, and it arrives as WM_SYSCOMMAND with kAboutCommandId. A context menu there duplicates the item and does not match how the window should behave. A text that is not UTF-8 falls back to the system's narrow encoding, which means the ANSI code page on Windows. "\xE9" is é under 1252. Under 949 the same byte starts a double-byte character, so one fixed sample cannot fit every system. IsModal() probably does not answer the same way on both ports while the window closes. I want a single fixture helper, WindowFixture::IsOpen, that gives one answer and that every wait uses. I still need to check that the fixture defines it that way. The simulator test's refused-close check and OpenAboutBox switch to it as well.

For the About item, I put the way a person picks it behind a small picker with one Pick() per port. On GTK it keeps today's right-click and timer keys. On Windows it reads the label from GetSystemMenu with GetMenuStringW, by command, and posts WM_SYSCOMMAND with the About id, which is what the system menu itself sends. I could open the system menu with Alt+Space and press keys instead, but under Wine that depends on the window manager and timing. Posting the message still exercises the window's own handling, and reading the menu proves the item is really there. The test body stays shared, so both ports assert the same outcome.

For the encoding, I split the Latin-1 case into its own test and keep the cut-inside-a-character check on its own. The sample is chosen by GetACP(). Under 1252 it is "Caf\xE9". Under 949 it is four bytes that should show as the same Korean label the UTF-8 test already uses for 1001. Any other code page skips with GTEST_SKIP rather than guessing, and non-Windows keeps Latin-1.

The dialog needs its platform parts moved out. The context menu handler and the iconic paint leave the shared event table. One InitialiseSystemParts() call replaces the `#ifdef` around AppendAboutToSystemMenu, and probably a per-port file supplies the system menu on Windows and the context menu on GTK. The headers used only by those handlers (dcclient, menu, icon_placement, resource_strings, string_view) drop from the shared file. The bench's window sender is moving into its own header, and the simulator tests lose the failing-device case. I should check that neither change depends on IsModal().

The tests should pin down the following. The About item text is "&About ...", the box is titled "About Tarnwick", and its parent is the window, on both ports. On Windows a right-click opens no menu: menusOpened stays 0 after about 300 ms of pumping. If a menu does open, the handler calls EndMenu() so the test fails instead of hanging. The narrow-text label must come out correctly for each code page we run.